Several test fixtures build their own scratch folders under the system temp directory by hand. Each one pastes together a prefix, the process id from getpid and either a static counter or the test name, then deletes the folder on teardown. The same boilerplate is copied across the virtual-remote scenario tests, the threads tests, the main-window fixture, the encoder tests and the code-style library tests. This ties the tests to a POSIX-only header and lets the naming and cleanup rules drift from one fixture to the next. I want every one of these fixtures to get a unique, self-cleaning temporary folder from one shared place.

Right now `VirtualRemoteScenarioTest::SetUp` builds `folder_` from `temp_directory_path()`, the prefix "kv-scenario", `::getpid()` and a static counter that it increments. `TearDown` then calls `remove_all` with an ignored error code. Everything else in the fixture uses `folder_` directly. `ProgramFolder()` and `UnwrittenFolder()` are subfolders of it. `OpenRemote` opens the remote in `folder_ / "remote"`. The window settings point at `folder_ / "888.gif"`. SetUp creates only `ProgramFolder()`, and `create_directories` creates the parent along with it. The other fixtures repeat the same idea in small variants: some add a counter, some add the test name, and some use a different prefix such as "kvlearn-codestyle".

The problem is duplication, plus the `<unistd.h>` dependency that comes only from `getpid`. I want one RAII helper in the test support folder that owns the folder. It takes a prefix, makes the folder unique, creates it when constructed and removes it when destroyed. Each fixture then declares one member, here `kv::test::TemporaryFolder folder_{"kv-scenario"}`, and reaches the path through `Path()`. The alternative is a shared base fixture with SetUp and TearDown, but that clashes with fixtures that already override those methods and with `MainWindowTest`, which works in its constructor and destructor. A member object works in all of these cases.

Ordering matters. A member is destroyed after the fixture's TearDown body runs, so `CloseWindow()` and `remote_.reset()` still happen while the folder exists. The folder is also destroyed only after every member declared later in the class. In this fixture `folder_` is declared before `clock_`, `dispatcher_` and `device_`, so those members go first and the folder is removed after them. In `ThreadsOnVirtualRemoteTest` the constructor uses `folder_.Path()`, so the folder has to be declared and built before that call. Member initialisation happens before the constructor body, so this holds. I should also check that each fixture's new declaration order still works for the objects declared before the folder.

The helper has to create the folder itself. The encoder and code-style tests write files straight into it without creating any subfolder, and `ThreadsOnVirtualRemoteTest` passes the bare path to `VirtualRemote::Open`. Cleanup should ignore errors, as the removed code here did, so a file still locked or left behind does not fail the test. Uniqueness can no longer depend on the test name, so the helper probably needs its own counter or a random part.

Every fixture listed above changes the same way. The encoder test also switches its `CaseName.h` include to the support copy. For tests, the existing scenario tests already exercise the folder, so I mainly rely on them to pass unchanged. A small test of the helper on its own could pin down three things: the path exists after construction, two instances get different paths, and the path is gone after destruction even when files were written into it.